The trust test fixture reaches its two trust file paths through the accessor methods `machine()` and `user()`. Each call builds the same path from the temporary directory again, and the parentheses clutter every assertion. Nearby output tests are being trimmed the same way: repeated helpers are moved out and option setup is shortened. This fixture should read just as plainly. The wanted outcome is that the test keeps checking exactly the same behaviour while referring to the machine and user trust files by name, without the call noise.

Right now the `Trust` fixture holds a `QTemporaryDir dir` and two const member functions. `machine()` returns `dir.filePath("machine/PT.cfg")` and `user()` returns `dir.filePath("user/PT.cfg")`. The single test, `FoldersAreListedOnceBesideTheOthers`, calls these a dozen or so times. Those calls go to `writeTrustedFolderContent`, `QFileInfo::exists`, `trustText`, `TestSupport::writeFile` and `readFile`. The paths never change during a test, so recomputing them through a function adds nothing.

I'll replace the accessors with one const member declaration holding two `QString`s, `machine` and `user`, each initialised with a default member initialiser from `dir.filePath(...)`. The catch is declaration order. Members are initialised in the order they are declared, so these have to sit after `dir`. If they came first, `dir` would not exist yet when `filePath` runs. Being const also stops the test from changing them by accident. I thought about setting them in `SetUp` instead, but that would make them non-const and split the declaration from the value for no gain. The `SetUp` call to `setTrustFolders` still builds its own folder paths from `dir`, and that stays as it is.

The test body stays the same apart from dropping the parentheses at each use. It still pins down the same behaviour. Writing the user entry before its folder exists creates no file. The machine file is only written when `makeDiractoryTrustByFlash` is asked to write it. "/b" and "/b/" are listed separately while "/a" is not listed twice. An unreadable user file containing "odd" is left untouched while the machine file still gains "/c". Every expected string stays identical, so the test should pass as before without any production code changing.